The box where a new firm's name is typed refuses characters that real firm names need: spaces, dots, Polish letters and "&". Names like "ABC Sp. z o.o." or "PHU Żółć-Bis" can't be entered. The box should accept every character a firm's name may hold. A character that cannot appear in a file name, such as "*", should still be refused as it is typed, with a message saying which character it was and why.

In TOpisFirmy::PodajNazwe the name box is a plain TokienkoTekst given the "fD" format. The comment there says that format means no separators, because the name becomes a file name. It is a generic format, not the firm-name rule, so it probably turns away the spaces, dots, letters and "&" that ordinary firm names contain. It also turns characters away silently. The rule that matters already lives in NazwaFirmyPoprawna, so the box should ask that rule about each typed character. I'll subclass TokienkoTekst and override PrzepuscZnak. I won't invent a wider format string, because that would only be a second copy of the rule that could drift from the first.

One edge case: the validator probably also judges a name's ends, since a leading or trailing dot or space may not be allowed. So I'll test each character between two letters, as "a" + z + "a", which means only a character that is wrong everywhere is refused. When a character is refused, Komunikat names it along with the validator's own reason. A character that can't be printed is shown as U+ and its four hex digits. The length limit stays at DlugoscNazwyFirmy, and the object name stays the same. The test types real names key by key into the dialog. It should check that each one becomes a firm in the tree, that a matching .sqlite file appears, and that no message is shown. Typing "Lis*Kot" should yield "LisKot" and a message naming "*".